The main window still exposes every control as a public member: the menus and actions, the lists and their buttons, the `Shape1` bars and `VelmoLogoImage`. Any other code can reach in and change them directly, which bypasses the window's own handlers and ties callers to the class layout. The controls should belong to the window alone. Code outside it, such as other forms or tests, should find a control by the object name the program's documentation gives it. The window's behaviour and the names it sets on its controls should stay the same.

Today the class declares its public interface, including `EndSession`, and then continues in the same public section with all the control pointers: `subFile`, `subNew`, `subOpen`, the list widgets and buttons, `Shape1` and `VelmoLogoImage`. Only after them come the protected `closeEvent` and the private section, which holds the build helpers, `Form_Load`/`Form_Unload`, the selection and editor helpers, and the members `context_`, `unloaded_` and `edits_`. The only reason the widgets are public is that they sit above the access specifiers.

The smallest fix is to move the protected and private block up so it sits directly after `EndSession`. The control declarations then fall under `private:` with no other edits to them. I also considered adding a `private:` label right above the controls. That would leave `context_`, `unloaded_` and `edits_` declared after the widgets, so the declaration order would stay odd. Moving the block puts the window's own state first, ahead of the widget pointers. That probably matters for the constructor's initializer list, which should follow declaration order. I will check the constructor so it raises no reorder warning. Above the controls I will add a short comment saying that they carry their documented names and that other code finds them by object name.

This only works if every control really has an object name set. `buildListFrame` already takes frame, list, header and command names, so the list frames are probably covered. The menus, `Shape1` bars and logo label still need a check in `buildWindow` and `buildMenus`. Any code outside the class that reads these members directly will stop compiling. That could be the schedule editor, the session code or tests. I still need to search the project and switch those uses to `findChild` with the object name. Code inside the window is unaffected, because it already has private access.

The compiler enforces the access change, so a test should pin down the lookup path. It should open the main window and find each documented control by object name with the right type, for example the advance list, its header and command buttons, the menu actions, and all eight shape bars. A good case is that `AdvanceList`, found by name, is the same widget the window drives when `selectAdvanceRow` runs through a command. That shows outside code still sees the same state.